Two places save files by writing a temporary file beside the target and renaming it over. They behave differently. The profile writer keeps the file's permissions and gives each write its own temporary name. The test server list writer always uses a fixed ".tmp" name and drops the permissions. Both should behave the same way: crash-safe, permission-preserving, and leaving no leftover temporary file when a write fails.

Today the profile code has its own `WriteReplacing`. It builds a temporary name from the process id and an atomic counter, writes and syncs the file, and copies the old file's permissions through std::filesystem. It ignores any error from that copy, then calls `ReplaceFile`. The test server list has a second `WriteReplacing` that appends a plain ".tmp". Two concurrent saves of that list would share one temporary file, and the replaced list loses its mode. The duplication is the root cause. The better copy never reached the other caller.

I'll move one version into the platform files module as `WriteFileReplacing`, next to `WriteWholeFile`, and declare it in the header with a comment on its guarantees. Both callers will use it. Since it lives beside the POSIX file code, I'll use `Stat` and `::chmod` with the mode masked to 07777, and `::unlink` for cleanup, instead of std::filesystem. When the target doesn't exist yet, the stat fails and the default mode stays. If the chmod fails, I'll treat the write as failed rather than silently replace the file with the wrong mode. That is stricter than the profile code is today. The profile file can then drop its `unistd.h` and `atomic` includes. A test should check four things: a file set to owner read/write keeps exactly that mode after a replace; a new file can be created; a path in a missing directory returns false; and afterwards the directory holds only the two real files.